The HNSW index computes distances to groups of up to eight neighbours at a time and runs a batch visited-test during graph walks. Both use SIMD variants picked by CPU dispatch. From Python, tests reach only the variant the host machine happens to select. A wrong result in any other variant goes unnoticed until the code runs on different hardware. Tests need to run each named batch distance kernel and each named visited-scan kernel directly, compare them with a plain reference, and skip any variant the current CPU cannot execute.

Today `flat_search` in the test extension already takes a kernel name, so the single-vector distance kernels can be checked one variant at a time. The batch path has no such entry. Inside `HnswIndex::distances` the index calls `euclidean_batch` and `dot_batch` directly, and the walk takes its visited-test from `visit_scan()`. Both resolve to whatever dispatch picks for the host. The only way to exercise them from Python is through a whole index search, and that only ever covers one variant.

I want two thin entries that sit beside `flat_search` and follow its shape. They are METH_FASTCALL functions wrapped in `entry`. Each takes a kernel name and returns None when `batch_kernels_named` or `visit_scan_named` yields nothing for this CPU, so the test can skip instead of failing. For the distance kernels to be swappable, the index should no longer call free functions. It should hold a `const BatchKernels*` (`batch_ = &batch_kernels()`) and call `batch_->euclidean` and `batch_->dot` for all three metrics, with Angular still dividing the dot result by the norms. The index and the test entry then run the same table. The batch-distance and visit-scan headers need to expose the by-name lookups, the `BatchKernels` struct and `kBatchWidth`. I still have to confirm those declarations match what I call here.

`batch_distances(kernels, metric, query, rows, abandon_at)` rejects an empty row list or more than `kBatchWidth` rows with a ValueError. It takes the shortest of the query and row lengths as `n`, so ragged input cannot read past a vector. It builds the pointer array the kernel expects. A metric of "euclidean" calls the early-abandon kernel with `abandon_at` and reports its completion flag. Any other metric string goes to `dot`, which has no abandon, so completion stays true. The result is a pair of that flag and the distance list. I want the flag exposed because the abandon logic is exactly where variants are likely to disagree.

`visit_scan(kernel, links, stamps, generation)` converts the number lists to `uint32_t`. It raises a ValueError if any link indexes past the stamps array, because the kernel writes stamps by id and I will not let a test trigger an out-of-range write. It sizes `fresh` to the link count, shrinks it to the count the kernel returns, and hands back both the fresh ids and the stamps after the call, so a test sees the side effect as well as the output. The generation passes through `to_size` and is then narrowed to 32 bits. The index only uses the scan while ids fit its 31-bit gathers, so tests should probably keep ids in that range.

Both functions go into `kMethods` next to `flat_search`, cast the same way, with short docstrings. Python callers use the names `batch_distances` and `visit_scan`.

Tests should do the following for every name that returns non-None:
- Compare each distance against a scalar reference, using one to eight rows, rows of unequal length, and lengths that are not a multiple of the vector width.
- Check that a generous `abandon_at` completes and matches the reference, and that a tiny one reports not complete.
- Check that the visited scan returns exactly the links whose stamp differed from the generation, in order, and leaves those stamps set to the generation.
- Include a duplicate link, and check that the behaviour agrees with the scalar variant.
- Check that zero rows, nine rows and an out-of-range link raise ValueError.